Security sensors and remotes from the sensor table do not appear in Home Assistant today. Door and motion sensors should show up as binary sensors with state and battery, and remote and console buttons as device triggers. A console's arming should be named by its mode and delay, so that its triggers match.

Right now kComponents lists only light, switch and binary_sensor. The bridge probably uses this list to know which discovery components it owns, for example when it clears stale configs. The new sensor discovery publishes device_automation triggers for remote buttons, so I add "device_automation" to the list. Otherwise those configs would be outside the bridge's bookkeeping. SecurityJson fills "function" from SecurityFunctionWord(reading). For a console, the device triggers expect arming words that carry mode and delay, such as arm_home_max. So I pass a `console` flag through to SecurityFunctionWord. The flag defaults to false in the header, so existing callers keep their current behaviour.

The bridge decides the flag by looking up the address in control_.Sensors() for a Console entry. An unknown address stays non-console. SecurityFunctionWord itself still needs to handle the flag. A test should check that a console gets the arm_home_max trigger while a key chain does not.